The results chart misleads in several places. Shaded "body is up" bands start at the wrong time: Mars rising near 21:52 is shown as up only from midnight of the next day. A slow planet's right ascension lies flat because its axis always runs over the whole 0–24 h circle. The magnitude axis puts faint values on top, though brighter should be higher. Large distance labels print as unbroken digit runs. The chart should shade exactly the hours the body is up, scale slow angles to their own range, invert magnitude, and group thousands the French way.

Today `AddChartSample` reads each epoch's `riseJulianDay` and `setJulianDay` as "the next rise and the next set". When the set comes before the rise, or there is no rise, it shades from the epoch to the set. When the rise comes first, it shades from rise to set. The per-epoch values are now described differently: each epoch carries the rise and set of its own civil day, from 0 h to 24 h of the run's time scale. The synthetic-day test helper is being rewritten the same way. Under that meaning, a set before the rise says the body is up twice that day: from the day's start to the set, and again from the rise to the day's end. The old code keeps only the first piece and drops the second. That is how the Mars evening, from 21:52 to midnight, goes missing, and why the band starts at 00:00 of the following day.

So I will compute the civil day around `v.julianDay`. Julian days turn over at noon, so the day starts at floor(jd − 0.5) + 0.5. I add a tiny epsilon so an epoch sitting exactly on midnight is not pushed back a day by rounding. The day ends one day later. There are four cases. With both events and rise before set, the body is up from rise to set. With both and set before rise, it is up from day start to set and from rise to day end. With only a rise, it is up from the rise to day end. With only a set, it is up from day start to the set. The existing `addBand` already merges overlapping intervals, so the bands of consecutive days join into one continuous night without extra work.

For angles, `Panel` forces low=0 and high=period whenever `panel.period > 0`. That is right for an azimuth sweeping round the sky. For a planet whose right ascension moves a fraction of an hour over the run, it is wrong and gives a flat line. The honest test is whether the series actually goes round the circle. I will call it wrapping when any two consecutive finite samples differ by more than half the period. Only then do I use the whole circle and the quarter ticks; otherwise the normal `NiceTicks` range applies. Requiring period > 0 as well keeps non-angular panels unaffected, since with period 0 the half-period threshold is meaningless. NaN gaps are skipped so a missing sample does not fake a wrap.

For magnitude, I add a boolean to `ChartPanel` saying the axis runs upside down. The y mapping then measures from `low` instead of from `high`. Gridlines, labels and the curve all go through the same lambda, so everything flips together. The magnitude panel in `StartChartSeries` sets the flag. The struct definition must gain the member, defaulting to false so the other aggregate initialisations keep their meaning.

For labels, I wrap `FormatFixed` in a small helper. It finds the integer part, stopping at the decimal comma and skipping a leading minus. It then inserts U+202F every three digits from the right. A three-digit or negative three-digit number stays untouched. Only the value axis uses it; time labels are untouched.

Tests should pin down the Mars case from the default site, 25 hourly epochs from 2026/12/15 16:00 UTC. Every shaded hour should have altitude above about −1.2°, every unshaded hour below 0°, and one band should start near 21:52 and run past midnight. Other tests should check a slow right ascension that is not drawn on 0–24 h, a magnitude axis with brighter values higher, and distance labels with grouped thousands.